The song loader and the sequencer's timeline builder each carry their own copy of the logic that turns parsed MIDI events into timed channel messages. One behaviour should be shared so that both paths produce the same messages in the same form. Any fix to that logic should then need to land only once.

Right now song_from_midi walks timeline.events itself. It tracks the maximum micros as length_us, skips non-channel events, and builds each SongMessage from status and data bytes, zeroing the third byte for two-byte messages. The timeline builder in the other file does almost the same work with its own tempo and timecode arithmetic, and it produces a TimedMessage that has the same fields. Since SongMessage becomes an alias of TimedMessage, I can fill song.messages straight from the shared timed_channel_messages helper. I pass MidiTiming::kFromTempoMap because this path already has tempo-mapped micros in the timeline.

length_us still has to include non-channel events, such as a trailing end-of-track. So I keep a separate pass over timeline.events for the maximum. I run it after the empty check, which does not change the result. A test should check that the messages, their two-byte padding and length_us all match the current loader, including songs whose last event is not a channel message.